The splice search in the pitch engine is about to take an explicit upper end for the offsets it tries, because a new voice needs to search a shorter range than the full period. This test file still calls the search the old way, so it will no longer build. Its expectations for the full-range search should stay exactly as they are. The file also carries its own copy of the engine test harness: the rig, the sample-rate constant and a few helpers. Other engine tests need the same harness, so there should be one shared copy that cannot drift.

This file defines its own harness in an anonymous namespace. `rig` holds an atomic `pfxchangetype` set to `pfxchange_harmony` and a `ppitchfx`. It has setters for fixed, harmony and keyboard modes, a `start` that calls `fx.init` with the rate and the pending-change pointer, and a `run` that pushes the input through in blocks of 256. Around it sit `cd` at 44100, `samples`, `allfinite` and the `wave` alias for `testsignals::signal`. The EngineFast tests drive the engine through an `e.fx`, so they probably keep a near-identical copy. I'll move all of this into a shared `enginerig.h` and include that here in place of the `ppitchfx.h` and `testsignals.h` includes. The `wave` alias, `cd`, `samples` and `allfinite` must come with it, because tests further down still use them.

`gainat`, `coefficients`, `allzero` and `nonezero` stay local. Only this file uses them; they inspect `Dsp::Cascade` coefficients and buffers rather than drive the engine.

The real reason to touch this file now is the `splicesearch` signature. It becomes `splicesearch(fifo, p, lo, hop, end)`, and `first = lo + 1, count = end - first` replaces the old count taken from `maxperiod`. The fallback to `splicesearchplain` also passes `end` instead of `maxperiod`. The fractional-splice voice will search a bounded range, and the test-side call should name the bound explicitly rather than rely on a default. Passing `searcher.fx.maxperiod` as `end` rebuilds the old computation exactly. So the rows in `SpliceStaysInsideTheFifoAboveTheCrossfadeRatio`, `{0, 0, 264, 100}`, `{40, 0, 264, 40}` and `{40, 11, 99, 105}`, keep their expected offsets. The plain reference call beside them is unchanged and still passes 837 as its maxperiod. The EngineFast comparison against `splicesearchplain` gets the same `e.fx.maxperiod` argument.

What the tests should pin down: with the end at `maxperiod`, the FFT search still returns exactly the plain search's offset, row for row, and across the EngineFast sweep of positions, hops and periods. That shows adding the bound changed nothing for the classic path. One thing still needs a look before I rely on it: whether any other test relied on the local rig's defaults, especially the initial `pfxchange_harmony` value and the 256-sample block in `run`. The shared header must keep both.